The English paragraph and analysis automata break words that contain Latin letters from other languages, such as jalapeño, smörgåsbord, adiós, São or Ørsted, into pieces. French text already keeps such words whole. English should do the same: one token per word, keeping its apostrophe and hyphen. It should still cut at a dash, punctuation or a symbol, so tokens and word-list lookups stay correct.

Today the Latin letters of other languages (kForeignLetters) belong only to the French letter classes. The English word automata read their letters from ClassSet12, which holds only kBaseLetters, so ñ or å acts as a break. My fix is to mark kForeignLetters into set 12, and set 13 follows because it copies set 12. Some of those bytes also sit in the symbol ranges of set 14, so I make set 14 exclude anything in set 12; otherwise a letter would also be a symbol. Set 20 currently copies set 12 before adding ß. I build it from kBaseLetters directly so it does not pick up the new letters by accident.

Other users of set 12 need a look. IsLoneSymbol should still drop a foreign letter standing alone, so it needs IsLetterOfOtherLanguages as a guard. Suggestions should not start accepting these letters, so the accepted-character table clears them. The lookup classes in the character table also gain á, å, í, ì, ó, ò and ú, plus their capitals and Ñ, so that words like Ångström in the word lists are not turned away. The test runs both kOther and kOtherAnalysis. It covers capitals, a word with an apostrophe and one with a hyphen, lone letters, an em dash, brackets and punctuation, and © and °.